The test suite has grown repetitive. Some tests overlap, one-off debug hooks linger, and the same setup is copied between files. In the raster canvas tests, the check that text widths and heights stay the same as fonts switch back and forth should go, so the suite stays lean and each behaviour is pinned in one place.

Today `TextWidthsStayWhenFontsChangeBackAndForth` measures "Mid - B" once, plain and bold, each on a new `RasterCanvas`. It expects the two widths to differ. Then, on one shared canvas, it toggles `SetFontBold` over three rounds and expects `TextWidth` and `TextHeight` to match those first measurements every time. It is a guard against stale font or measurement state. I am dropping it as part of a wider tidy of the tests, where near-duplicates are merged or removed and shared helpers move into the common header. Before I drop it, I still need to confirm that the repeated-measure behaviour is exercised somewhere else, probably wherever canvas text measurement is tested. If it is not, this guard should move there rather than vanish.

The test is the only thing in this file that uses `std::vector`, so the `<vector>` include goes with it. I should check that nothing else here needs it. The neighbouring picture-sharing test and the device-pixel tests that follow stay as they are. Nothing new needs pinning here. The build should still compile cleanly and the remaining canvas tests should pass.